The archive viewer cannot open .7z files today. It handles LZH, CAB, TAR, ARJ, RAR and ZIP only. Users want to browse and extract 7-Zip archives the same way they do ZIP archives. That means listing members, seeing attributes, having extract options respected, and getting the hourglass during slow operations. Creating 7-Zip archives is not required.

In the control, each format goes through a few checks. HasAttributeCall decides whether the attribute call is made, and it covers LHA, CAB and ZIP. NeedsHourglass covers CAB, TAR, RAR and ZIP. OptionsFor maps a type to its options object and returns nullptr for anything unknown. ListArchive opens the archive with mode 2 for ARJ, RAR and ZIP, and LHA gets the extra broken-header bit when that option is set. Once a 7-Zip type exists in the enum and reader-library tables, these switches still fall through to their defaults. The result would be no options, no attributes, no hourglass and open mode 0.

The 7-Zip library behaves like the Unzip one, so I am treating the new type the same as atZip in every one of these spots. That includes returning a SevenZipOptions member from OptionsFor. I could key off the reader library instead, but the control already switches on archive type, and mixing the two approaches would be confusing. The SevenZipOptions member probably still needs to be declared in the header. The tests should check that SevenZipOptions with overwrite produces the same switches as ZIP. They should also check that the type's ordinal is last, since ordinals index the library tables and the support set.